Every open chart reprocesses each live quote batch, even when the batch carries none of its symbols and arrives at a time it has already handled. With many charts open, that repeated work costs time on every batch. Charts should skip such batches cheaply, but they must still open a new bar when the time reaches one, including after a reload, period switch or symbol change.

Today TGraphForm::OnQuoteBatch calls ChartData.OnQuotes whenever the chart is complete, even for an empty batch, and then flushes candle updates. For most charts a batch without their symbols only matters when its time crosses into a new bar, and an earlier batch of the same time has already done that. The plan is for the form to remember that an empty batch at a given time left the update queue empty, and then return early for the next empty batch at that same time. The catch is that the "nothing to open" conclusion stops being true once the series change underneath. Reusing the existing symbol-list counter is not enough, because that only tracks additions and removals. A period switch, a history reply or ClearSeries can each leave the last bar behind the batch time.

So TExtGraph gets its own counter, bumped in AddSymbol, RemoveSymbol, SelectPeriod, OnHistoryReply and ClearSeries, and exposed through an accessor. The form caches that value together with the time, and any difference re-arms the work. RemoveSymbol should bump it even when no matching symbol is found, since that is cheap and stays on the safe side. Any non-empty batch clears the quiet state. The test should check three things. First, two empty batches inside a bar cause no chart calls and no stale view. Second, the next bar's time adds exactly one record, and repeating it adds nothing. Third, after a reload answers with fresh history, the same next-bar time opens the bar again.